Splitting empty or blank values out of a distinct-values listing currently preserves the cursor's original selection on the server and forces every cursor to re-position. The rows are already the values, so that preservation is unnecessary. The cursor should simply recover its selection when it next needs it.

Today SplitEmptyDistinct calls oSaveSelection so the cursor's selection survives under its private name. It then drops the table from database->selectionHolders, increments database->currentRecordMoves and ANDs the search with an equality to the empty text. ClaimSelection later reuses the saved selection. The distinct rows don't depend on that selection, though, so saving it costs a server round trip and keeps a private selection alive for nothing. Bumping currentRecordMoves probably also makes every cursor whose positionedAt_ matches it re-position needlessly.

I would rather let the empty-text search simply replace the selection, through a TakeOverSelection helper, than keep saving and restoring it. A new selectionLent_ member records that the server's selection was overwritten. The selectionHolders erase stays. The claim path (ClaimSelection) still needs a look: when selectionLent_ is set it must rebuild the selection instead of expecting a saved one, and it must clear the flag. An error from the helper still returns early. A test should split empty distinct values, then read records through the cursor and check that the original selection comes back intact.